The updater headers don't match the rest of the codebase's formatting. Their structs and classes use two-space indentation with indented access specifiers. Their trailing comments are aligned by hand, and their long declarations wrap at a narrower width than elsewhere. Other modules have similar drift, such as hand-padded comment columns and wrapping that varies from file to file. I want the whole codebase to follow one consistent layout, so that diffs stay about content and not whitespace, and an automatic formatter can be run without surprises. Behaviour, names and every comment's text must stay exactly as they are.

In this header the structs UpdaterConfig, UpdateInfo, DownloadEvent and InstallLocation are indented by two spaces. Their trailing comments sit in columns that were lined up by hand, and some are padded much further than their neighbours need. The declaration of downloadAndInstall is split over three lines at a fairly narrow width, even though its parameter list would fit in two at the width used elsewhere. None of this affects what the code does. It only makes the updater module look foreign next to code that already uses four-space members.

I think the cause is that the updater module was written to a different style than the rest of the project and was never reconciled. The other modules are not clean either. Some members are already four-space, but their comment padding is ragged, and line breaks there also vary with whoever wrote them. Fixing one header by hand would leave the same inconsistency everywhere else, so the real need is a single style applied by a tool.

I'm choosing to reformat everything with one formatter configuration instead of hand-editing this file, or giving the updater directory its own style to preserve its two-space layout. A per-directory exception would keep two conventions alive indefinitely. Hand edits would drift again on the next change. With one configuration, member bodies become four spaces. Access specifiers such as public and private in the service class move to column zero. Trailing comments are aligned per run of consecutive commented lines. Short function bodies that fit the line, like add_error in another module, are joined onto one line. Lines that are too long, like the uint64 check in integer_of, are broken.

There is one alignment detail to watch. Comments only align within a contiguous group of lines that carry them. In UpdateInfo, the date and body comments form one group, and the rawJson comment sits after two uncommented members, so it ends up with just two spaces of padding instead of matching the others. That is expected formatter behaviour, not a mistake. Similarly, maxArchiveBytes and log have no comment, so they have nothing to align with. I also have to check that no comment text changes. The long note on pubkey about the key line or whole .pub file must survive verbatim, and the wider column limit must not reflow any comment. Macros or tables that rely on manual layout may need formatter-off guards, and I'll look for those before committing to the run.

Beyond this header, the same pass touches the updater service class, the endpoint variables struct, the HTTP request, response and stream structs, and the perfect-hash structs. It also re-pads comments in the crash-report limits, the upload purpose policy and the row accessor, and rewraps a few signatures in the body reader. All of these are whitespace-only, so public names and signatures stay identical and callers need nothing.

Since no semantics change, the check is that the project still compiles and the existing tests pass unchanged. The meaningful guard going forward is idempotence: running the formatter again over the tree should produce no edits. Ideally that is enforced as a formatting check, so new code cannot reintroduce the two-space or hand-aligned style.